On the child profile page, when the request for the parents list fails, the family card acts as if the child had a parent without an account, or keeps spinning. This misleads the educator, who may think no parent is registered when really the data never arrived. The card should say that the parent is unavailable and give the reason. It should show no "missing parent" note and no progress indicator. Once the list loads on a later refresh, it should show the parent's name and drop the error.

The family card on the child profile builds its parent section from the parents provider. It only seems to tell apart "loaded with a match", "loaded without one" and "still loading". An error state from that provider probably falls into the no-account branch (parentMissingLabel) or leaves the spinner (parentProgress) up. I want a separate failure branch: a parentErrorLabel whose text starts with "Genitore non disponibile: " and then carries the error message. The card must also react when the provider recovers, so an invalidate that succeeds replaces the error with the normal person row.

I'll check how the card reads supabaseParentsProvider in people_providers and whether it watches the provider or only reads it once. If it reads once, it would never notice the recovery. I'd rather render from the provider's async state than catch errors at the request site, because the error and the recovery then follow the same path that other screens use for refreshes.

For the test I use a RefusingFront with a shared flag. It refuses GETs to /profiles whose query contains "role=in.", which should match only the parents lookup and leave the child's own load alone. That part still needs a check against the actual query. The test opens k_lia as the educator and asserts exactly one error label with that prefix, no missing label and no progress widget. Then it clears the flag, invalidates supabaseParentsProvider, and waits for "Maria Neri" to appear with the error gone.